The weld index that merges coincident points during DXF import uses more memory per hash-table slot than it needs. Each slot stores a full 64-bit hash and both the first and last index of its cell's chain. The table is kept at most half full and doubles as it grows, so on large drawings the slot array takes a noticeable share of memory. I want each slot to be about half its current size. Lookups must return exactly what they return today: the lowest index of a point equal to the query in the neighbouring cells. Growth and repeated adds must keep working.

Today `KDxfWeldIndex` is an open-addressed table. Each `Slot` holds a 64-bit `mHash` of the cell's three keys plus `mFirst` and `mLast`. `mNext` links each cell's indices in ascending order. `Add` appends at the tail through `mLast` and skips an index no greater than `mLast`. `Find` walks each neighbouring cell's chain from `mFirst` and stops at the first equal point, or as soon as the index reaches the best found so far. The ascending order is what makes both early exits valid. The cost of that is a 16-byte slot, 8 for the hash and 4 each for the two ints, in a table that is at least half empty by design.

To halve the slot I keep only 32 bits of the hash and one chain end. For the bits, I take the high half of the existing splitmix result. `Probe` masks the tag to pick its first slot, so those bits need to be well mixed, and they are after the final mix. With one end left, the one to keep is the head, and new indices are pushed onto the front. That makes each chain run newest first. Keeping the head and appending at the tail would need a walk to the tail on every add, which is worse than giving up the early exit in `Find`.

`Find` loses its shortcut. On a newest-first chain the first equal point it meets is not the lowest one. So it walks the whole chain and keeps any equal index that is lower than `best`. Weld cells are small, so chains should stay short, and the result stays the same: the lowest equal index across the neighbouring cells. A 32-bit tag makes it more likely that two cells share a slot. The header already explains why that is harmless: every index on a chain is still compared point by point, so sharing costs time but never gives a wrong answer. I'll rewrite that comment to describe the tag, the head and the newest-first order. I'll also note that `Probe` starts from the tag itself, which is why `Grow` can rehash without the cell.

Edge cases. The repeat guard now compares against `mHead`. Because indices arrive in ascending order, any index no greater than the head is already on the chain. This guard matters more than before. Pushing the same index twice would write `mNext[index] = index` and loop forever in `Find`. It also covers one index reaching two cells that share a tag. `Add` now writes `mNext` at the new index rather than at the old tail. I still need to check how `Add` sizes `mNext` before that write, and that new entries start at -1. A first index placed in an empty slot relies on that -1 to end its chain, as it did before. `Grow` fills empty slots with a tag of 0 and a head of -1, and it moves occupied slots whole.

Elsewhere, the `Slot` struct, the `Tag` and `Probe` declarations and the comments in the header change along with this. No caller should see any difference, since `Find` and `Add` keep their signatures.

Tests should pin down the following. Several equal points added in ascending order make `Find` return the lowest index, including when the match sits deep in a chain behind newer equal points. A point near a cell boundary is still found through the neighbouring cells. Adding the same index again leaves `Find` working with no cycle. Results stay correct after the table grows past its initial 1024 slots. Two cells forced onto one tag still give correct answers. A static check that `Slot` is 8 bytes would guard the point of the change.